A floating-point metadata record in our config cannot have NaN as a limit. Reading a tree whose maxLimit or minLimit is "nan" fails, and setMaxLimit or setMinLimit with NaN throws. But a NaN bound has a clear meaning: no comparison with it holds, so it rejects nothing, and the other bound should still apply. Limits written as "nan", "inf" or "-inf" should also read back as those values, not fail to convert. NaN must still be refused as an allowed value, because it would break the ordering of the allowed set.

Today the limit readers and the allowed-value readers go through the same helper, ReadBound, which converts the node with detail::GetValue<T> and throws ptree_bad_data when ContainsNan reports a NaN. The setters setMaxLimit and setMinLimit call RefuseNan, which throws TavConfigException. The comment above ContainsNan gives the reason: a NaN bound makes range checks vacuous. For a bound, though, that vacuity is exactly the behaviour we want. A NaN maxLimit means "no upper limit", and the range check simply never fails against it. The real harm is only in the ordered allowedValues set, where NaN breaks the comparator.

So I am splitting the two paths. The limits get read straight through detail::GetValue<T>, and the setters assign without checks. The helper becomes ReadAllowedValue and keeps the NaN refusal for allowedValues only, with its message reduced to "NaN is not accepted in allowedValues". RefuseNan stays for the allowed-value setters, and its message drops "or a limit". I update the comment on ContainsNan to say that NaN is allowed as a limit and never rejects a value.

Relaxing the check alone is not enough. The config text says "nan", and the stream-based conversion that get_value uses writes NaN and infinities as "nan", "inf", "-inf" but does not read them back. A NaN or infinite limit would therefore still fail to load. In GetValue I add a floating-point branch. It first tries get_value_optional, so ordinary numbers parse as before. On failure it falls back to std::from_chars over the whole string, and from_chars accepts nan and inf forms. An empty string, a conversion error, or trailing characters still raise ptree_bad_data naming the text, so garbage is rejected as before. This branch also covers allowed values, which is why ReadAllowedValue must keep its own NaN check afterwards. I need to include <charconv>. Vector and matrix element reads go through get_value<E> on their children, not this branch, so whether they accept "nan" still needs a look.

I also have to make sure the validation code compares so that a NaN bound really passes everything. That means checks of the form value > max and value < min, which are false for NaN, rather than negated forms. I should confirm this in validate. Infinity as a value should then pass when the other bound is NaN.

The test should pin down several cases. With maxLimit "nan" and minLimit "0", reading succeeds, the metadata is checked, +inf and 5 pass, and -1 is out of range. The mirror case, a NaN minLimit with maxLimit 10, accepts -inf and rejects 11. setMaxLimit(nan) no longer throws, and a checked record with that limit accepts inf. A NaN among allowedValues still throws ptree_bad_data on read, and addAllowedValue and setAllowedValues with NaN still throw TavConfigException.